The system-layer tests still pull in the protocol JSON writer. They check process records, the name and command lists, and the volume selection by comparing serialized JSON. That ties the system code's tests to how replies are rendered, including U+FFFD replacement and number formatting, which are not system concerns. I want these tests to check the system facts directly, with no protocol dependency. The process ranking guarantees must stay fully pinned down: largest memory first, table order kept among equals, and a cut at two hundred. Today some of them are only checked at the ends of the list.

The test file includes "protocol/json_writer.h" and refers to the fake provider by a bare include path. Several of its tests assert on JSON text. AreWrittenWithTheirSevenMembers compares to_json(process_record_json(...)) against literal objects. The ProcessLists tests check process_names_json and process_commands_json. Those cases encode UTF-8 replacement, NaN becoming null and float widening, all of which are properties of the writer and not of how records are built. Related tests elsewhere have the same coupling: volume selection goes through volume_records_json, and the terminate tests check an {"ok":true} reply from terminate_command. The terminate side is becoming terminate_process returning Result<bool>, so the system layer no longer produces reply documents. Its tests should stop reaching into protocol code.

I'll drop the JSON assertions from this file and remove the writer include. The fake provider include becomes "system/fake_system_provider.h". MemoryPercentDividesBeforeScaling stays, because it checks a field of ProcessRecord directly and keeps the one numeric subtlety that belongs to record construction. Whether the serialization cases, such as the seven members, the null CPU figure and the uncut name and command lists, get covered again next to the protocol code still needs a look. I won't assume they already are.

The ranking tests are the part worth reshaping. Right now they are four separate tests with uneven strength. AreCutToTheTwoHundredLargest only checks the count, the front pid and either the back pid or that pid 10 is absent. EqualMemoryBeyondTheCut only checks the count and the front and back. The stability test checks neighbouring pairs. All of them state the same property: largest memory first, equals in table order, at most two hundred kept. I'll write that property as one parameterized test that compares the complete pid sequence of ranked_process_records against an expected vector. That is stricter than endpoint checks and gives each case a name. Small helpers build the inputs and expected orders. One makes a run of processes with memory from a function of the pid. Another makes a pid range in either direction. A third joins ranges. The last lists the pids a given memory value falls on under the (pid * 7919) % 3 * 1000 spread, so the stable-order expectation is the 2000 group, then the 1000 group, then the 0 group, each ascending.

The edge cases keep their old numbers. Five processes given out of pid order check that the table's own pid order, not insertion order, decides among equals. The 180-record case is large enough that an unstable sort would show. The 199 and 200 cases keep everything, in descending pid order from 208 or 209 down to 10. With 201 processes, pid 10 is the smallest and is dropped, so the run goes from 210 to 11. With 201 equal ones, the run goes from 10 to 209, dropping the last in table order.

Parameter names must be valid gtest identifiers. The naming lambda replaces every non-alphanumeric character in the description with an underscore, using std::isalnum on an unsigned char. PrintTo prints the description so failures read well. This needs <cctype> and <functional>.

Alongside this, the volume test renders the selection itself in the reply's layout. It expects the mount point's raw bytes, because replacing invalid UTF-8 is now the writer's job. The terminate tests move to terminate_process and drop the reply-text check.